The avatar decoder bounds a picture's memory by the size its header names, but nothing bounds how long a picture takes to decode. A few hundred kilobytes can hold a progressive JPEG of thousands of scans that each walk every block again, or an icon whose many entries each name a PNG of hundreds of thousands of chunks, and either holds a thread for a long time. Any picture up to the download's 8 MiB should be accepted or refused within about a second of one core. Real photographs, PNGs and multi-size icons must still decode, and tests should prove this.

The avatar tests check today that a size past the bound is refused before any pixel is decoded, and that peak resident memory grows by less than 80 MiB. They measure that with a local `peakMemoryKb` built on `getrusage`. Nothing measures time, and time is where crafted input hurts. A progressive JPEG can repeat an AC scan thousands of times over a 4096-square picture and stay small. An ICO can have 65,535 entries that all point at one PNG split into 600,000 chunks. Neither breaks the memory bound, yet either can keep the decoding thread busy far longer than a user would wait. The decoder fix itself lies elsewhere. Here I need tests that pin down the behaviour wanted.

I will add a data-driven test, `pictureIsDecidedInBoundedTime`. Each row carries the input, whether it is accepted, a cap on CPU time and a cap on growth of peak memory. I measure the decoding thread's own processor time, not wall time. A loaded build machine then cannot cause failures, and a decoder that spins cannot pass because the machine happens to be fast. Every row also asserts that the input is non-empty and at most 8 MiB, because larger answers never reach the decoder and a row above that size would test nothing real.

The crafted inputs sit right at the edges. The progressive base is Qt's own output for a flat 4096-square grey. I assert that Qt writes 10 scans, that the second is an AC scan and that the last is a refinement, so that repeating "the first AC scan" or "a refinement" means what the row's name says. The AC scan repeated 1,000, 10,000 and 200,000 times must be refused within 1000 ms and 32 MiB. At the limit, 100 scans with 91 refinements are accepted within 3000 ms and 192 MiB, and 101 scans are refused. ICOs of 255, 2,000 and 65,535 entries that name one chunked PNG are accepted quickly. An ICO of 20,000 PNGs that lead into one run of 500,000 chunks is refused.

The budget must not turn away real pictures, so I add rows for the pictures users actually send, with 3000 ms allowed. One is a phone photograph: ffmpeg's JPEG at 4032x3024, with an Exif APP1 segment inserted right after SOI, the way a camera writes it. For that I give `ffmpegPicture` a size argument and `-q:v 2`, so the JPEG carries the detail a camera would. The others are baseline and progressive Qt JPEGs of a detailed 4096-square picture, the flat progressive one, an ffmpeg PNG at 2048 square, and an ICO holding 16, 32, 48 and 256 pixel images.

The bridge test for image codes and the account manager test need the same crafted pictures, and the bridge test already duplicates `encoded`. So I move `encoded`, `crc32`, the JPEG scan builders, the icon builders, the picture generators and a `PeakMemory` type into a shared test header. I also drop `progressiveJpeg` in favour of `tvxtest::qtJpeg(photo, true)`. The memory check in the existing size test then reads through `PeakMemory`, with its 80 MiB limit unchanged. The `sys/resource.h` and `QImageWriter` includes leave this file.

The other tests change with this. The account manager now decodes avatars on the thread pool, so its tests must wait for the pool and flush posted events before they look at the avatar path. They also probably want to check that the GUI thread's heartbeat keeps ticking while the slowest accepted picture decodes. The image-code callback decodes on the client's thread, so it gets its own CPU and memory checks, and large or scan-heavy codes are refused there.